Temporary file names from PxGetTempFileNameIn are predictable. The random sequence comes out the same in every process, so two programs running at once draw the same candidate names in the same order in a shared folder. They then race for the same names. Each process should draw its own names.

Today PxGetTempFileNameIn loops over classlib::Random(2147483647), formats the value as eight hex digits between the prefix and ".tmp", and returns the first name for which PxFileExists is false. The check and the later creation are separate steps. If two processes follow the same sequence, both can see a name as free and both pick it. That is why each process needs its own sequence. I won't reseed the shared generator, because other code probably relies on classlib::Random and its reproducible stream, and that needs a look. Instead I keep a static per-process salt: GetCurrentProcessId multiplied by the Knuth constant 2654435761, so nearby PIDs spread apart. I XOR each draw with it and mask to 0x7FFFFFFF.

The mask keeps n non-negative, so the cast to int is fine and IntToHex still gives eight digits. The name format is unchanged. The loop still ends on the first free name. A test should pin down that the names keep the folder, prefix, "-", eight hex digits, ".tmp" pattern, and that a name already present is skipped.